When the path where CONVERT writes its index (area01.vlm) already holds a symbolic link, the tool must not write through that link. If the link dangles, its target should not be created. If it points to an existing file, that file must stay unchanged. Either way the run should stop with a warning, and no tiles should be written.

Tests already cover a folder standing where the index goes and check that the run stops before any tile. A link is the case that matters most, though. If the index is opened with a plain create-or-open, a dangling link lets the write land outside the output tree. A link to an existing file might be reported as "exists", or it might be followed and truncated, depending on how the existence check treats links. Whether the creation path refuses to follow links, and whether the existence check looks at the link itself, still needs a look in the writer. It probably wants an exclusive, no-follow open rather than a check followed by a separate open.

The test plants the link in two stages. First the target sits under the sandbox root, outside the output folder, and does not exist yet. I expect exactly one warning, kCannotCreateOutput, no target created, and outsideOutput unchanged. Then I create the target with known content and expect exactly one kIndexExists warning. The content must read back the same, the link must still be a symlink, the map files must be only area01.vlm (so no tile was written), and nothing outside the output may change.